The settings code keeps its own private copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The atomic-file code has the same loop. Having two copies invites drift, so the settings file should use a single shared implementation.

Right now IniFile.cpp defines its own writeAll(int fd, std::string_view bytes). It loops over ::write, retries when errno is EINTR, returns false on any other error, and drops the written prefix until the buffer is empty. The atomic-file source has the same function, but it sits inside an anonymous namespace, so only that file can use it. The problem is the duplication. The fix I want is to expose the atomic-file version by closing the anonymous namespace before writeAll, leaving newFileMode private. Then I include core/files/AtomicFile.h here and delete the local copy. The alternative would be to keep both copies, and then a fix to one could miss the other.

I still need to make sure AtomicFile.h declares writeAll in a namespace that this file can reach. The call sites here probably stay as they are, since the signature matches. A test should check that settings files still save whole and unchanged.